When the follower verifies a locker's MAC, it repositions the view before every chunk it reads, even though the payload is read strictly in order. Verification of large or still-growing lockers should stream straight through without that per-chunk repositioning, and still produce the same MAC.

In TLockerFollower::TState the MAC pass starts Position at First.PayloadStart. It then loops: it waits via AwaitBeyond until data up to UpTo exists, and reads chunks of at most Buffer.size() bytes, feeding each to Mac. Before each ReadBuffer it calls View.Seek(Position), even though Position only grows by exactly the N bytes just read. The seek is redundant for a sequential read. It probably costs a reposition on every chunk and on every wake-up while following a growing file.

I plan to drop the per-chunk seek. The pass will then rely on the view already being at First.PayloadStart after the header parse, with each ReadBuffer advancing it by N. I'll note that assumption next to the Position initialisation. I don't want to keep a single seek up front instead, because the header reading should already leave the view there. I still need to check two things. First, that the header parsing really does leave the cursor at PayloadStart and that nothing reads between the header and this loop. Second, that AwaitBeyond doesn't move the view's cursor while it waits. I also need ReadBuffer to advance by exactly N, or fail, and never return short. A test should check the MAC for a payload that spans several buffers and arrives across several AwaitBeyond rounds, with the data appended between them.